When a SCPI command list that reads a measurement waits for the reader turn, the wait limit is fixed at the moment the wait begins. If the client raises its read timeout during the wait, for example through a VXI-11 read of the reply, the command still gives up at the old limit. The wait should honour the client's current timeout.

In writeList, when readsAny(cmds) is true, I build a ScpiReaderTurn::Hold with a timeout that is read once from CDataManage::instance()->DM_ReadTimeoutMs() and stored as a plain milliseconds value. take() then passes that value to wait_for, so the bound is frozen. A client that asks for longer while it waits still makes the command time out and sets ticket->readerLate too early. I am changing Timeout to a callable that returns milliseconds. take() records a start time and, on each pass of its wait loop, recomputes the deadline as start plus timeout(). A null callable means there is no bound, which replaces kNoTimeout. Here I pass a lambda that reads DM_ReadTimeoutMs() on every call, not a snapshot taken once.

One edge case matters. A raised timeout only takes effect when the wait wakes up: on a notify, a spurious wakeup, or when the old deadline passes. It never ends the wait early. A lowered timeout ends the wait at the next wakeup check only if the new deadline has already passed by then; otherwise the wait goes on until the new deadline. A test should raise the read timeout partway through a blocked wait and check that the Hold does not time out at the original limit. It should also check that a null timeout waits until the turn is free or stop() becomes true. Any other code that passes kNoTimeout or a bare milliseconds value probably needs a look.